The question of whether window places are known can be overridden from tests today. That override lets a test pretend to be Wayland while it really runs on another platform, so the Wayland display-bounds behaviour is never checked against a real compositor. The answer should come only from the platform Qt reports, and the Wayland test should run under a real compositor.

Right now windowPlacesAreKnown returns a file-level std::optional<bool> placesKnown when it is set. When it is unset, it falls back to checking whether QGuiApplication::platformName() starts with "wayland". setWindowPlacesKnown exists only so a display-bounds test can force false and then restore nullopt. That test therefore checks our handling of a flag, not what happens when Qt really reports each window at 0,0. I would rather delete the override and have the function read the platform name alone. Keeping it around invites other tests to fake the platform the same way.

The declaration and its comment go from the header, and so does the <optional> include, if nothing else there needs it. The display-bounds test becomes a DisplayBoundsUnderWayland case that runs under a compositor of its own (under-wayland.sh). It asserts first that the platform name starts with "wayland", so a run on another platform fails loudly and does not pass by accident. The test should still check that only the size gets written back and the stored place is left as it was.